When levelling audio with a ceiling, a meter for measuring the limited signal gets built even when the limiter will never engage, because the peak times the gain stays under the ceiling. Only do that setup when the limited pass actually runs.

In AudioInput::level, once shaping.ceiling is set, a LevelMeter called limited is constructed with the rate and the loudness and speech-level flags taken from the Levelling settings. That happens before the check of whole.peak() * shaping.gain against *shaping.ceiling. The meter is only used inside that branch, by measure(shaping, &limited) and then levelOf(limited). When the scaled peak does not exceed the ceiling, the meter is set up and thrown away unused. Depending on how heavy LevelMeter's construction is, probably filter state for the loudness and speech paths, that is wasted setup on the common case.

The fix is to construct limited inside the branch, which also narrows its scope to where it is meaningful. Moving the comparison or restructuring measure is unnecessary. Behaviour is otherwise the same: the make-up gain added to result->gainDb, and the early return of status_ when measure does not finish, still apply only inside the branch. A test should check that the gain result is unchanged both when the peak exceeds the ceiling and when it does not.